The FTP session code, its socket transport, the connection checker and the HTTP tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps. Switch cases put their `return` on the same line as the label. Trailing comments are aligned by hand. Long error messages wrap at arbitrary points. This makes the files hard to read and review side by side, and it creates noise whenever someone runs the formatter. The sources should follow one consistent layout with no change in behaviour. Every message text must stay byte-for-byte identical.

Right now these files mix styles. In the FTP session, `checkArgument`, `splitHost`, `cannotOpen`, the `connect` and `login` signatures, `secureControl`, `configure`, `put`, `passiveAddress`, `secureData`, `waitLimitMs`, `transferExpired`, `command` and `readReply` all have lines well beyond the width used elsewhere. `fileReason` and the socket side's `codeOf` write `case X: return ...;` on one line. The `FtpConnectionTexts` members carry hand-aligned trailing comments with extra spaces. The checker's `passed`/`failed` helpers are one-liners that overflow. The test tables and `for` initializer lists run long as well.

I want the layout the project's formatter produces. That means long argument lists broken after a comma and aligned under the opening parenthesis. Long string concatenations break after `+` and get a continuation indent. A chained `.count()` moves to its own line when the cast expression is already too wide. Each `case` body goes on the line after its label. Trailing comments on neighbouring lines are aligned, with at least two spaces before `//`. Braced initializers either align under the first element or, when that still doesn't fit, move to a new line with a plain indent, as `kData` does. Short bodies that fit stay as they are. `FtpSession::connected()` stays a one-liner, and guards like `if (left <= 0) throw SocketError(..., unfinishedReply());` stay on one line. `transferExpired` only turns into a block because it no longer fits.

The alternative would be to hand-edit only the worst lines. But then the next formatter run rewrites them anyway, so the diff noise never ends. I'd rather accept the formatter's output wholesale, including the odd-looking spots, than fight it. One such spot is the `FtpCertificateError` construction in `secureData`, where the message starts on its own line and the fingerprint and `true` come after it.

The real risk is in the string literals. Several messages are already split into adjacent literals on purpose, such as `"\xE7\xF5" "es Servidor."` and `"seguran\xE7" "a, "`. A hex escape in C++ consumes every following hex digit, and `e` and `a` are hex digits. Merging those pieces back into one literal would turn `\xF5e` or `\xE7a` into a different, out-of-range escape and silently corrupt the text. The formatter may move the second piece onto its own line, and that's fine, but the pieces must stay separate. Likewise, every break inside a concatenation must keep the same pieces in the same order: the spaces, quotes and punctuation around `hostname`, `reply.text()`, `peer.fingerprint` and `stray` must still land in the same place.

Nothing else should need to change: no declarations, no includes, no logic. Conditions like `!ok || port == 0 || port > 65535` and the `same` comparison in `configure` only get re-wrapped, and their operands and operators must stay identical. I'll apply the same formatting to the related transport, checker and test files at the same time, so the tree is consistent in one step rather than piecemeal.

For verification, the build should succeed and the existing tests should pass without any edits to their expectations. The HTTP test tables in particular must still compare the same bytes, such as `"/insere.php?g=3&f=Ma\xE7\xE3.jpg"`. Any test that asserts on the Portuguese error messages, like the invalid-port text from `splitHost` or the checker's FTPS advice, is exactly what pins down that the literal splits survived. Running the formatter a second time should produce no further changes, which confirms the layout is stable.